On Windows, letterloom's command-line help still speaks of other systems. The --help text describes the default data folder as the folder= setting in a [data] section of the settings, and only adds that Windows uses the program's folder. It should instead name the registry value that Windows actually reads. The help page has similar wording and should use only Windows terms too. Separately, when letterloom.exe is started without a console (from a shortcut, Explorer or the Run box), whatever it prints is lost. It should show that output in a message box titled Letterloom instead, and keep the same exit status.

Today the usage text is one block for every platform. On Windows the --data-folder line describes the Unix settings file, with folder= in [data] and the user's data folder, and then tacks on "on Windows the program's folder". A Windows user reads about a file section that does not exist for them and is never told where the setting really lives, under HKEY_CURRENT_USER\Software\Letterloom\Letterloom\data. So the usage text gets a Windows branch naming the registry value with the program's folder as the fallback. The other branch loses its Windows remark. The help page needs the same review, probably for words like "shell" and "desktop's", which belong to the Linux side.

The second problem is output that goes nowhere. A GUI-subsystem letterloom.exe launched from a shortcut has no standard handles, so --version, an error about a missing template, or a --list result simply disappears. I want console output to fall back to a message box titled Letterloom when nothing can be printed. Allocating a console would only flash a window that closes at once. For --list the names could be long and are meant for scripts, so I make listTemplates check console::canPrint first. If it cannot print, it says the command prints the template names and should be run in a Command Prompt, and it returns Done. The box itself probably belongs in the console helpers. That part still needs a look.

For the tests in this file, both go in the Windows-only section, which needs windows.h and app/appinfo.h there. The first test opens the help page through appinfo::helpPageUrl().toLocalFile() and requires it to exist. It checks that --help names the registry path. It also checks that neither the help text nor the page contains "shell", "desktop's" or "[data]", ignoring case. This is a blunt check, but it catches wording that creeps back later.

The second test has to start the program truly without a console. QProcess always hands over pipes, so I use CreateProcessW with STARTF_USESTDHANDLES and give no handles. I build the path to letterloom.exe from LETTERLOOM_PROGRAM minus its last four characters. It is unclear what that suffix is, but the other tests go through that program name. I pass --data-folder so the test data is used. The test then polls EnumWindows for a visible window of that process whose title is exactly Letterloom, for up to 30000 ms. It reads the box's static text through control id 0xFFFF and posts IDOK to close it.

The three cases pin down what matters. --version shows "Letterloom 2.1" and exits 0. --list shows the Command Prompt advice and exits 0. "--launch Nope --no-ask" shows no template named "Nope" and exits 3. The box must not alter the status, so I wait up to 30000 ms for the process to end and compare its exit code. I also close both handles so repeated cases leak nothing.